RTF files from Windows word processors name fonts by their code-page variants, such as "Arial CE" or "Times New Roman Cyr". The reader keeps these names as they are, and those fonts are not installed here, so text falls back to the wrong family. Each variant should be read as its base font, as word processors read it.

When the reader closes a font table entry, it maps each byte of `fontName_` through the charset table `t`, trims the result, and stores it as `f.name` in `fonts_` under `fontNumber_`. A name like "Times New Roman CE" therefore becomes the run's family unchanged. Only the base font is installed, so the variant name matches nothing. I want to strip one known Windows charset suffix (" CE", " Cyr", " Greek", " Tur", " Baltic") after trimming. Keying this off `\fcharset` would be more fragile, because the suffix is what actually names the nonexistent font. Matching a fixed list with a leading space avoids chopping ordinary names that happen to end in those letters.

There is one edge case. A name that is nothing but the suffix, like "CE", must survive, so the strip only applies when the name is strictly longer than the suffix. Tests should check "Arial CE" with charset 238, "Courier New Cyr" with 204, and a bare "CE". Existing sample and round-trip expectations that use "Times New Roman CE" need to change to "Times New Roman".